The notice window's tests repeat checks that other tests already make, and they lean on a notice-line detail that ties them to how the window is built. The suite should keep one shown-notice case and the cases where no notice appears, so it stays short and less brittle.

The notice test data now has two rows that show a notice, the 25000 span from 2018 to 2026 and the 10000 span from 01/01/2000 to 01/01/2015. The second one mostly checks the interest figures again, and the main window test already runs the same 10000 calculation. In goesWith, the "a span that ends by 2014" row adds little next to "Cancella" and "a failed calculation", because the notice test's "10000 to 31/12/2014" row already expects no notice for a span ending in 2014. The extra QVERIFY(!w.NoticeLine()) checks an internal part of the window, while NoticeShown and the size check against kDesigned already cover what the user sees.

I am dropping these rows and that check and leaving the remaining cases as they are. I am not rewriting the test to fold them into other rows. Other test files are being trimmed the same way, so this keeps the suite consistent. What the tests still need to pin down is three things: a notice is shown for the 2018 to 2026 span, no notice is shown for a span ending 31/12/2014, and after Cancella or a failed calculation no notice is shown and the window returns to its designed size. Whether NoticeLine is still used anywhere else needs a look.